The reliability test that kills a saving process hundreds of times is not trustworthy as written. Its child is a fork of the test binary that keeps saving in a loop, with whatever state and threads the test process holds at that moment, so a round can hang or fail for reasons unrelated to saving. The saver should instead be a fresh, separate process that only saves the two farms in turn. Each round should still prove the file on disk is one of the two whole saves, and that both sometimes show up. The test should be quicker and clean up after itself.

Today each of the 300 rounds forks the test process. The child loops on writeFileAtomically, alternating between farms.large and farms.small, and never leaves the loop. The parent sleeps rng() % 4000 microseconds, sends SIGKILL, waits for the child, then reads the save. It requires the contents to equal one of the two farms and also calls loads(text) on them. The trouble is the fork: the child is a copy of a Catch2 process that may hold locks or threads, and it then runs allocating, file-writing code. Anything held by another thread at fork time stays held in the child, so a round can probably hang or misbehave for reasons that have nothing to do with atomic saving. That makes the test flaky at best and misleading at worst.

I'll replace the fork with posix_spawn of a small dedicated saver program. The build will pass its location in as SAVE_LOOP_EXE, and that program plus its build target still have to be written. It takes the target path and two source files, then saves their contents in turn forever. So before the loop, the test writes farms.large to a file named "first" and farms.small to "second" in the scratch dir. That keeps the old order, large first. Passing the data through files avoids putting megabyte-sized strings on the command line and keeps the helper simple. I'm not going to run the loop on a thread inside the test process, because a whole process has to die to SIGKILL mid-write, and that is the point of the test. I'll leave the full-disk test on fork. Its child only ignores SIGXFSZ, sets an rlimit, makes one write and exits, so it is a much smaller exposure and isn't part of this problem.

A spawned process has to exec and start up before it saves anything. With the old 0–4 ms window, many kills would probably land before the first write. The file would stay the initial small save, and sawLarge could stay at zero. So the delay becomes 1000 + rng() % 6000 microseconds, a floor that gives startup time plus a spread that still hits varied points inside writes. The seed stays 5, so the rounds stay reproducible.

Calling loads on every round is redundant. The text is required to be byte-identical to one of the two farms, so it is enough to require once, up front, that loads(farms.small) and loads(farms.large) both succeed. The per-round check becomes just `whole`, with a comment pointing back to that. This also cuts time from 300 parses. After the loop, the first and second files are removed, so the leftover-temporary-file check that follows only sees what killed saves left behind.

The test should still pin down a few things. All 300 children die by SIGKILL, and kills must reach 300. Every round leaves a whole save. Both farms are seen at least once. The next start clears away the temporaries. I'm also tidying include order and brace spacing here, in line with the formatting applied elsewhere.